Several test and view sources, including the settings page test, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Include and using lists are out of order. The result is noisy diffs, and any formatting check fails on files nobody meant to touch. The sources should be brought back to the agreed style without any change in behaviour, so the next real edit to these files produces only meaningful changes.

In the settings page test, the `waitFor` assertions are wrapped inconsistently. The fixture's connect step waits for `settings().parameter(9).value == 3` with a 3000 ms timeout, and that condition and timeout sit on one line that runs past the limit. The timer-port checks in the rear camera test are broken across lines in a way the formatter would not choose. One of them would fit on a single line. The other splits differently once the limit is applied. The reconnect wait in the link-down test also runs too long. None of this affects what the tests check. It is only layout.

The cause is probably hand-edited code that never went through the formatter. Other files show the same pattern: includes out of alphabetical order, such as `fit_to_box.h` sitting among the device-info headers and `QImage` listed before `QAbstractButton`. There are also `using` declarations out of order and long expressions wrapped by hand. I don't want to restyle only the file I'm looking at. Leaving the rest would keep the check failing and split the cleanup across several changes. So I'll run the formatter over every affected file and accept whatever it produces, rather than picking line breaks myself. Hand tuning is what caused the drift in the first place.

The one thing to watch is that reordering includes changes nothing. The sorted headers in the information view are all self-contained project headers, so ordering should not matter there, but a build will confirm it. I also need to make sure every failure message streamed with `<<`, like "the platform's reports fill the table", stays attached to the same assertion after rewrapping. The same goes for the timeouts, such as `std::chrono::milliseconds(3000)`, `2s`, `3s` and `kRestartDowntime * 3`, which must keep their values.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suites still build and pass unchanged, and that running the formatter again over these files reports no further edits.